The elapsed-time clock's state (time origin, last date seen, day offset, elapsed time, settle deadline) sits loose in the Recorder, and free functions reach into those fields from every caller. The clock should own that state so callers cannot read a stale or inconsistent elapsed time.

Right now place_mark calls the free update_elapsed_time(r) and then reads r.elapsed_time twice: once for the mark_placed event and once for the mark notice. Acquisition code uses set_settle_deadline and wait_until_deadline, and tests set up clock_date, time_origin and settle_deadline on the Recorder by hand. I'm moving those fields into an ElapsedClock member that the Recorder holds. In place_mark that means calling r.elapsed_clock.update(r.console) and reading seconds() once into a local, so the listener event and the notice report the same value.

I'm folding the state into an object instead of keeping free functions over Recorder fields. With the free functions, any caller can write to time_origin or day_offset directly and skip the date-change handling. The chartrec/elapsed_clock.h include moves to the Recorder header. The test setup has to go through restart, take_origin and start_settling. A test should check that a mark's reported elapsed time matches what the notice shows, and that the settle wait still waits for the board's settle_time.